On Windows, reading a word from a shared region fails for readers, who map the region read-only. The load writes to the page even though it only needs to read. Readers need to load the word with the same ordering guarantee, so that nothing they read afterwards is read before it.

LoadRegionWord checks that the offset lies in the view and is aligned to LONG. It then reads the word with InterlockedCompareExchange(ptr, 0, 0). That acts as a full barrier, but a compare-exchange is a write access to the page, even when the value does not change. Readers map the region read-only, so the call faults on their page. The writer side would never notice, because it maps the region writable.

I'll keep the bounds and alignment checks and replace the interlocked call with a plain aligned read through a const volatile LONG pointer, followed by MemoryBarrier(). An aligned LONG read is a single access, and the barrier after it keeps later reads from moving ahead of it, which is the acquire side readers depend on. The comment has to say why a compare-exchange is not used, so nobody puts it back. A test should map a region read-only, as a reader does, and check that LoadRegionWord returns true with the stored value and does not fault.